The test of removing zero-size tiles spells out its kept border tiles in two separate loops that share a length of five: the row of tiles at x=2037 and the row at y=1366. I want this tightened into one compact loop that gives the same expected file list. Other tests are getting the same tidying at this time.

Today the test builds its expected `kept` list from two named tiles plus two loops. The first runs y from 1362 to 1366 and appends "12-2037-y.png". The second runs x from 2032 to 2036 and appends "12-x-1366.png". Both run five times, so one index from 0 to 4 can produce both names, with offsets 1362+i and 2032+i, streamed in with `<<`. The names are appended in a different order, but `kept.sort()` runs before the comparison with `CacheFiles()`, so the order does not matter.

The two ranges do not overlap: x=2037 at y=1366 comes only from the first loop, and 12-2036-1366 differs from 12-2037-1366. The new loop gives exactly the same ten names. Nothing else in this test changes. The count check of 31 cache files and the single message stay as they are, so the test still pins down the same expected result.